Today mediagen only draws the pictures. The game's sound effects and music tracks are not produced by the build, so those files do not come from sources the way the pictures do. I want mediagen to also synthesise the sound effects and render the music from the .song note files into the game folder. The output must be the same bytes every run. A user should be able to run any one part alone with --only pictures, sounds or music.

Right now main only knows one part. --only sets options.pictures to whether the value is "pictures" and rejects anything else. The run step calls generatePictures and then releaseFonts. The usage text and the header comment both describe pictures only. I am adding generateSounds and generateMusic next to generatePictures, with matching sounds and music flags in GeneratorOptions that default to true. That lets main keep the same shape: each enabled part runs, and a failure in one doesn't stop the others, because it keeps `ok = part(options) && ok`.

For --only, I assign all three flags from the value, so exactly one ends up true. If none matches, the value is reported as an unknown part. I can't just switch off the other parts in a separate step, because the defaults are all true; assigning each flag is what makes "--only sounds" really mean sounds alone. The usage string and the top comment need updating to list pictures|sounds|music.

Tests should pin these down:
- The seven sound files come out byte-identical across two runs.
- A fresh render of title.song matches the built marvolen.mp3. Rendering the music twice would be slow.
- A broken song file is reported by file and line, the run exits nonzero, and the remaining tracks, such as a missing ending.song, are still reported.
- The failing track leaves no mp3 behind.